The program keeps one answer history for the whole household, but a family can now have more than one child. The parents' report, the weekly figures and the CSV export all lump every child's answers together, so parents cannot see how any one child is doing. The "practise missed questions" switch is also a single setting for the family. Each child should get their own report and weekly figures. Every child should get their own practice switch. A family export should show which child gave each answer. A child who leaves should take only their own rows with them.

Right now `answerOf` turns an Entry into an Answer and copies the date, the fact, the outcome and the milliseconds, but nothing about who answered. Entries already carry a `child` number, since `practiceFact` takes one. Once a row becomes an Answer that number is gone, so `makeReport` and anything else built on Answers can only give family totals. `csv` writes a fixed header ending in practice and blank, with no child column. `parentsPath` always points at inc/data/parents.ini, so there is only one switch.

The smallest fix is to give Answer a `child` field that defaults to 1 and to fill it in `answerOf`. Everything downstream can then filter. I'd rather not teach `makeReport` about children. A separate `answersOfChild` filter lets the existing report code run unchanged on one child's rows, and `entriesOfChild` does the same job for Entries. The weekly overview across the family needs one pass that groups by child. `weekByChild` repeats the week window `makeReport` probably uses, from `today.addDays(-(weekDays - 1))` through today inclusive, and adds each answer into a per-child Totals through the existing `add` helper. It keeps a per-child list of milliseconds and computes the medians at the end. Because it is a QMap, children with no answers that week simply don't appear, and the keys come out in order.

For the CSV, the documented promise is that columns are only ever added at the end, and single-child exports must stay byte-for-byte the same. So I keep `csv(entries)` and add an overload that takes a name map, with both sharing one private `csvOf` that takes a nullable pointer. In the family form the child column sits before blank. That bends the append-only rule, but only for the family form, and the header comment needs to say so. Names go through `field`, so commas or a leading `=` get quoted and escaped like answers do. A child number missing from the map falls back to `storage::defaultChildName`, for a child who has since been removed.

`parentsPath` takes a child, defaulting to 1, and points into `storage::childFolder`. Child 1's folder is probably inc/data, which keeps the old path working, but I need to check that. Elsewhere, the Store's row query must read the `child` column when the schema version is at least 3 and use the constant 1 on older files. `report` and `readReport` need per-child forms, and `removeChild` deletes just one child's rows. The connection name also has to become unique across the two copies of the library.

Tests should check that per-child reports, weekly totals and practice facts don't leak between children. They should check that `weekByChild` includes day 6 and leaves out day 7. After `removeChild`, only the other child's rows should be left. The family CSV should match exact bytes, covering a CJK name, a name that needs quoting and an unknown child number.